A sweep or given-points run from Python loses everything when Ctrl+C stops it: the rows of the points already run are thrown away, and the stop can take a noticeable moment to land. Ctrl+C that arrives inside a progress callback such as a tqdm bar should stop the work the same way. Callers also cannot tell which points the returned rows belong to, or how many points ran before a stop. Separately, users want only the `best` points of a range by criterion margin, largest first, without keeping every point's rows in memory.

Today `SweepColumns` holds only the per-row columns and the tables of their error texts: text indices for the varying fields, reactor, values, error codes and, with the criterion, bounds, meets and margin. Nothing in it records how many points the rows came from. When `stop` is asked for, `sweepColumns` ends with the points already begun, so the result can cover fewer points than the range asked for. Since the point count cannot be recovered from the rows, I add a `points` member. The sweep and given-points paths will fill it in, and it travels to Python as "points". The Python side can then hand back what was kept together with the KeyboardInterrupt, instead of calling `raisePending` and dropping the columns.

Points given one by one have a second gap. The rows do not line up with the points: each point contributes `rowCount()` rows, and with only-meeting rows that count can even be zero. So a row's point cannot be worked out afterwards. I give `ColumnCollector` a `pointOfRow` flag, off by default, which pushes `point->index` beside each row's text indices into a new `pointOfRow` column. Keeping it off by default leaves plan sweeps exactly as they are now. In that path the text indices already name the point, and an extra int32 per row would be waste. The index is narrowed to int32 to match the other code columns, so I should check that given-point counts stay well within that range.

The current progress sink, `everyFewTenths`, calls the checkpoint only a few times a second. Because the checkpoint is where `SignalCheck` runs the signal handlers, Ctrl+C can sit unnoticed for a good fraction of a second. I replace it with `twentyTimesASecond`, which calls the checkpoint at least every 50 ms while points arrive and again once all `count` are done. That way a stop is seen within a tenth of a second. The rename means every caller of the old name has to be updated, which probably means the implementation file and any tests.

For the best points I add `bestPointColumns` rather than sorting the full output afterwards. Keeping every row of a large range only to discard most of them costs memory that grows with the range. A plain sweep already computes the margins. So the plan is two stages: rank the margins of all points in the range, then run only the kept points again to collect their rows, largest margin first. If a stop arrives during ranking, the result is the best of the points ranked so far, and `points` should say how many those were. How `RowOptions::best` interacts with only-meeting rows still needs a look in the implementation.

Edge cases to cover. `best` can exceed the number of points in the range. Some points may have no outlet and so a NaN margin, and those must not rank above real margins. A stop may come before any point is ranked, which should give empty columns with `points` equal to zero. The second stage can also be stopped partway, so `points` has to reflect what is actually returned.

Tests should check the following. Without a stop, `points` equals the range length. With an early stop, `points` is smaller and the rows match it. `pointOfRow` has one entry per row when enabled and is empty otherwise. The best rows come out in non-increasing margin order, their count never exceeds `best`, and they agree with the same points taken from a full sweep.